The table shows which tile is wild only in the wild-tile panel at the top left. Nothing in the local player's hand marks which of its tiles are wild, so players have to compare each tile against that panel by eye. The tile that revealed the wild tile, the indicator, is not shown at all. I want every wild tile in the shown hand clearly marked, whether raised or not, and no mark while the hand is hidden. I also want the indicator shown, with a caption, beside the wild panel. It must not overlap the top seat's ready mark or hand on the narrowest table.

Right now `PaintWildPanel` draws the HunQiang bitmap at {10, 10` and then the face of `bytWildTile` at {76, 21}. That is all the wild tile ever gets. `DrawLocalHandTile` draws each visible hand tile's DownShou face and then adds the hint mark when the index matches `HintedHandIndex()`. It never asks whether the tile is wild. `bytWildIndicator` is never painted. The table already answers `IsWild(tile)`, so the hand painter only has to use it.

For the hand, I'll add a gold halo drawn over the tile after its face. It goes before the hint mark so the hint still sits on top. It must sit inside the tile's own rectangle. Hand tiles are `kHandTileWidth` (43) wide and 44 apart, so a glow spilling outward would bleed onto neighbours. Then raising or lowering one tile would leave stale gold on the tile next to it, which is the kind of leftover the existing raised-tile tests guard against. So I'll use a 2-pixel ring inset by 1 and a few fading 1-pixel rings inset further. The height comes from `szShouPai[kDown]`. I'd rather do this than tint the face or ship a second face set, because it needs no new resources and works for every tile. The halo should only appear if the face actually got drawn. I'll use `DrawPicture`'s result so a missing face doesn't leave a floating ring. The hidden-hand branch draws backs and gets no halo, so a hidden hand reveals nothing.

The indicator goes in a small panel to the right of the wild panel. It has a wood gradient with a gold edge, the caption 混皮子 in a CJK font at 10 px, and a dark slot holding the tile face at {119, 30}. I'll paint it from `PaintWildPanel`, before `Changed()`, so it follows every repaint of that panel. The panel spans x 112.5 to 147.5. That is meant to end before the top seat's ready mark and hand even at the narrowest layout. I'll check that against the layout code rather than trust the numbers.

For edge cases, if the indicator code has no face path, or the image fails to load, I paint nothing at all. No empty frame and no caption, so an unset indicator leaves plain table background. The gold goes into a named colour because the caption and both outlines share it.

The header needs the two new private members declared next to `DrawHintMark`.

A test should set the wild tile to a code that appears twice in a 14-tile hand. Counting gold pixels in each tile's rectangle, it should find plenty on those two tiles and none on the other twelve. Raising and lowering tiles must keep the halos, and a golden frame would pin the look. Then the test hides the hand and sets the indicator to a non-tile code such as 34. The halo must be gone, and the indicator area must be exactly background colour. In the shared local-row fixture I'll turn on the top seat's ready mark, so existing goldens would catch an overlap with the indicator.